When a hotfolder file fails with ENOENT, the status row does not say what went wrong. A missing target folder and a source that vanished after being taken look the same. The row should say which happened, in English and in German, so the user knows whether to create the folder or ignore a file that was removed.

The status message switch in catchWorkerFailedBecause has cases for read-only disks, EACCES/EPERM and others, but none for ENOENT, so that code probably ends up with a generic reason. The worker also cannot tell the two cases apart downstream. For a taken source that disappeared, it passes ENOENT through unchanged but still hands over the folder it was filing into. I will make the worker send an empty folder in that case, so that an empty folder with ENOENT means "the file is gone". Any other ENOENT still goes through writeFailure with the folder named. Since fileAsFailed and processFile both repeat this condition, I will move it into one helper instead of editing both copies. The header comment on failedBecause will describe the new meaning.

On the item side, ENOENT follows the same folder.isEmpty() pattern as the neighbouring cases. The test table gets two ENOENT rows, each with both languages. One names '/out/done' and expects "does not exist". The other gives no folder and expects the "file is gone" wording. That checks both the German translation and that no folder appears when none is given.